Closing the DTMF dialog on a codeplug with damaged bytes currently rewrites those bytes even when the person changed nothing. For example, auto-dial entries that stop at a byte that is not a code get filled with 0xFF. The codeplug should stay exactly as it was unless the person actually edits something. Only a field that was edited should have its shown value written back, and auto-dial entries should keep their bytes until they are edited. The DTMF dialog tests need to state this rule and still check the corrections that an edit produces.

Today the DTMF test helper `OpenAndCloseDialog` does what closing the dialog does. It opens and closes the basic page, loads and stores the `AutoDialList`, and then opens and closes the decode page. The damaged-bytes test writes bad bytes, closes once, and expects exactly the listed corrections. For the auto-dial rows that means "3081=ff 3082=ff" for an entry cut at a non-code, and all three bytes for an entry that is not a code. It then closes again and expects nothing more. That expectation rests on the old behaviour, where every store rewrote every field from what the form shows.

The behaviour is moving to "write only what was edited". The other page tests already use form calls such as `touch`, `touchAll` and a shared helper that opens a page, marks every field edited as shown, and closes it. This file needs to follow, or it will fail for the wrong reason. A plain close on damaged bytes now changes nothing. Under the new rule, the corrections only appear once the fields are edited.

I'll give the helper a `bool everyField = false` parameter rather than write a second helper. The dialog sequence (basic page, auto-dial list, decode page) stays in one place. Each page call then switches between the plain open-and-close and the shared edit-every-field variant. I'd rather reuse that shared header than touch fields inline here, since the basic-pages, settings and dPMR tests all need the same thing. The auto-dial list is only loaded and stored, never edited, so its entries keep their bytes even in the edited run. That is why both auto-dial rows now expect no change. An entry still shows up to its first non-code byte, but the bytes behind it stay until the person edits the entry. The stun-code row already expects nothing and stays as it is.

The default argument keeps the other test that compares a fresh codeplug before and after a close as the no-edit case, and that still expects an empty diff. I should check the "all 0xFF" row's expected list for any auto-dial addresses between 0x3080 and 0x315F. If it names any, they have to come out, because the list is not edited there either. The comments on the helper and the data function also need rewording to describe the three stages.

The test should pin down three things in order on the same image. First, a plain close leaves the diff against the damaged image empty. Second, a close with every field edited produces exactly the listed bytes. Third, a second edited close changes nothing relative to the first edited result, so what the store wrote is stable.